An extraction today writes only its data files (household, person or combined text) and returns counts and the file paths. It cannot write statistics formats, and nothing records how the output was made. Users want three things. They want to choose the output format. They want a codebook written next to the data. They want a saved request that can be run again, carrying each output file's name, size and SHA-256 and the number of random draws used. The extra files must be part of the same all-or-nothing set as the data, so a failed or cancelled run leaves nothing half-written.

Right now runExtraction opens the output files through OutputFiles under temporary names and loads the SAR tables. It writes header lines with OutputWriter, walks the EdList, and then renames everything into place. ExtractionResult only carries households, persons, writtenEds and the final paths. The walk draws from the shared std::mt19937 for ED numbers above kSampleWardEds and for lettered parts above the part limit. The caller has no idea how many draws were taken, and that count is needed to reproduce a run. Everything written sits inside the OutputFiles transaction, so any new artefact has to go through that same object or it loses the no-partial-output guarantee.

I plan to extend the header instead of adding a second entry point. ExtractionResult gains a per-file OutputFileRecord list (name, size, SHA-256, in the order of `files`) and a randomDraws count. A new ExtractionExtras parameter, defaulted at the end of the signature so existing callers still compile, carries an optional VariableLabels pointer for the codebook. It also carries an optional callback that turns the finished result into the text of ROOT_request.json. I choose the callback over handing runExtraction a finished SavedRequest because the run record depends on the hashes and draw count. Those are only known after the data is written but before the rename. The command side can also finish hashing the reference files on another thread and wait for that inside the callback. The codebook suffix "_codebook.csv" becomes a named constant so the front end and tests agree on it. SavedRequest.h is included here because OutputFileRecord now appears in a public struct.

The format comes from request.format. A statistics file records its row count first, so for those formats I walk the EDs twice: once counting only, then once writing. To keep output identical, the counting walk uses a copy of `random`. Both walks then see the same draws, and the caller's generator ends exactly where a CSV run would leave it. I factor the loop into a walkEds template that takes written/step callbacks and increments a draws counter. That way the two walks cannot drift apart. User-list codes without a file are still skipped, and cancellation is still checked on each entry.

Tests should pin down several things. Stat and CSV runs leave the generator in the same state. randomDraws equals the draws actually consumed. The outputs order matches files, and the hashes match the bytes on disk. The codebook and request JSON are absent after a cancel or a DataFileError, and the request JSON only appears when requestJson is set. On the command side, ExtractCommand gains setRecording and feeds result.randomDraws into the process total. savedRequest/runRecord still need a check against their own tests.